The damaged-table tests for opening, hit-finding and drawing each repeat the same loop: reset state, open every reproducer damaged and then mended, script the expected message, reset again. The copies have already drifted, since only the open test confirms the message was shown. They should share one routine.

Today each of the three tests walks Reproducers() itself. Each calls core::ResetAllState, builds a StrucFolder, opens it under a ScriptedPromptsScope that expects r.message only when damaged, and resets afterwards. The open test checks prompts->AllAnswered(), but the hit and draw tests never do, so a missing message would pass them silently. The open test also keeps the prompt scope alive while it checks. I will put one template in the shared header next to StrucFolder. It takes a callable and passes it the reproducer and the damaged flag. That is why the header needs core/state_reset.h and platform/scripted_prompts.h. The prompt scope is closed inside its own block before the check runs, and AllAnswered is asserted every time, so all three tests gain the same guarantee.

The draw test cannot keep its per-reproducer traces array, because the loop now lives in the helper. I will collect the traces into a map keyed by reproducer name, one map for damaged and one for mended. Afterwards I compare the two per name. I also assert that the mended map holds one entry per reproducer, so a name collision or a skipped reproducer shows up. The Box-count check and the drawing-by-drawing equality stay as they are. The open and hit tests simply move their body into the lambda.